When a player drops out of an online game, for example because the page reloaded or the connection broke, they cannot get back in. The pairing exchange fixes roles by fortress: player 2 always sends the Hello and player 1 always answers. That only fits a fresh game, where the joiner is player 2. A returning host, or a returning joiner facing a partner who is still mid-game, has no way to run the password exchange again and get fresh keys. Either player should be able to rejoin a game the other is still playing, using the same code. A wrong password should be refused on both sides, and a stranger's Hello should be turned away once the seat is taken again.

At present every role decision in the pairing keys off `pairing.player`. `takeCommit` replies with a commit and reveal only when the player is 2. `takeReveal` sends its reveal only when the player is 1. `pairingStep` treats player 1 as the host. `pairingResends` returns nothing unless the player is 2. `sendKey` and `receiveKey` choose between `hostToJoiner` and `joinerToHost` by fortress. That matches a new game, where the joiner is player 2 and speaks first. A player coming back breaks the link: whichever fortress they play, they send the Hello, and the side that stayed answers.

So the role in the exchange has to be separated from the fortress. I'm adding an `initiator` flag to `Pairing` and pointing every one of those checks at it. The initiator takes the joiner's role in every case: it replies to Commit, resends, and sends with the `joinerToHost` key. One alternative is to swap `player` for the length of the exchange. That would corrupt everything downstream that uses `player` to mean the fortress, such as message senders and game state, so I'm keeping the two apart.

To stay compatible, the existing `startPairing` now forwards to a new overload with `initiator = (player == 2)`, so callers that don't pass it behave as they did. `startKeyedPairing` sets `initiator = player != 1`, which preserves the old "not 1" test it used before. Everything written against fortress numbers keeps its current behaviour for fresh games.

The stayer also needs its own step function. In `rejoinStep` the phase starts as AwaitingPeer until keyed and Agreeing afterwards. A Hello goes through `takeHello`, and any Commit is then removed from the replies, because the game carries on from where it is and there is no seed to agree. A Confirm goes through `takeConfirm` with its replies dropped. The phase changes to Playing only when that Confirm is what flips `confirmed`. WrongCode and OtherDelay should come from the existing handlers. I still need to check that `takeHello` sends Refuse on a second Hello once the seat is bound. The test comment says that is expected, and the header comment says the code is burnt for rejoining after a wrong password. `pairingStep`'s switch gains the new `History` and `HistoryHeld` message kinds as no-ops, so the switch still covers every kind.

On the caller's side, the online loop probably keeps the rejoin `Pairing` separate from the live one. On welcome it copies the new keys across and sets `initiator = false`, since from then on the stayer is the host for sending. That is the caller's job, but `sendKey` and `receiveKey` have to depend on `initiator` alone for it to work.

The test needs to cover both fortresses coming back, each with the right and the wrong password. The comer starts with initiator true and the stayer with initiator false. The comer's first resend is a Hello, and `rejoinStep` answers it with exactly one Welcome and no Commit. The comer's `pairingStep` reply then either proves the password, giving Agreeing on the comer and Playing on the stayer, or produces WrongCode on both. In the good case, a Bye sealed with each side's `sendKey` must open under the other side's `receiveKey` in both directions. That pins down the key selection for both fortresses. Finally, a Hello with one altered element has to be answered with a Refuse.